Sending a key by name to the player is fire-and-forget: a caller can't tell whether the player answered or the request failed (socket error or time-out). Callers need to learn afterwards whether a keypress got any answer. Existing key sending must keep working unchanged.

Today SendKeyName returns early unless the link is Connected, an exchange exists and the key is non-empty. Otherwise it POSTs "/keypress/" plus the key, and the completion lambda only reports StatusLine(outcome) through Tell if still connected. The outcome goes no further, so code that wants to send a key and then act depending on whether the player responded has no hook. Adding a separate query afterward would race with the queue. A completion callback fits better. I'll add a variant taking a std::function<void(bool answered)> and make SendKeyName forward to it with an empty function, so the old behaviour stays the same.

In the completion, the status line is still told first, then the callback fires with outcome.error == 0. Any HTTP status counts as answered; a nonzero error means no answer. A request dropped from a full queue (HttpFault::Dropped) shouldn't report either way, so I skip the callback then. It also won't fire if we're no longer connected or the early return hits, and an empty function is never called. The header needs the declaration and probably <functional>. Tests should pin down answered true on any status, false on a socket error or time-out, no call on Dropped or after disconnect, and the status line told before the callback.